Every message box the app raises looks the same today. "Connect first" refusals, refused files and communication failures all appear as plain information notices. Users can't tell a routine confirmation from a refusal or a failure. Messages should carry a severity that matches what actually happened.

In this file, `manageScenes` and `factoryReset` both refuse with `Show_Notice(txt::ConnectFirst)`. `manageScenes` does it when the link is offline. `factoryReset` does it when the unit isn't ready for commands, both before the confirmation question and again after it, in case the link changed while the question was open. Each of these is a refusal of what the user asked for, yet `Show_Notice` shows it as an Information box. I'm adding warning and error message boxes next to the notice, with the same Bilingual/BilingualText overloads. These refusals become `Show_Warning`: the user can fix the problem by connecting, so nothing has actually failed.

The same split needs to be applied everywhere the app shows messages. Refused files, NotConnected, and access in use or locked become warnings. Transfer stops and link failures become errors, except severalUnits, which is a warning. Success messages and file notices stay as notices. The early silent return when the link is offline in `factoryReset` stays as it is. A test should check that every refusal path in this file raises a Warning-level box.